Accounts can reach their servers only over FTP, with or without TLS. Users whose hosts offer only SFTP cannot upload at all. SFTP support is wanted. With it comes a trust question. The first time the program meets a server's SSH host key, the user should see its fingerprint in the familiar OpenSSH form and decide whether to trust it. A key that differs from the one trusted before must be refused, just as changed TLS certificates are today.

This header already gives the FTP client a trust path for certificates the system rejects. ServerCertificate carries the account, the host, the presented fingerprint, the trusted one and the TLS library's Problem. AskingCertificateDecision asks the user about a certificate never seen before and refuses a different one without asking. Fingerprints are colon-separated hex, made and parsed by FingerprintText and ParseFingerprint. An SFTP host key poses the same question: new means ask, changed means refuse. So I reuse ServerCertificate with a HostKey flag rather than add a second struct and a second decision interface. With the flag set, Problem stays empty and both fingerprints use the OpenSSH form. The SFTP client can then call the same CertificateDecision::Trust.

The OpenSSH form is "SHA256:" followed by the unpadded base64 of the 32-byte digest. I add HostKeyFingerprintText and ParseHostKeyFingerprint to match the hex pair. Parsing must return empty for a missing prefix, for text that is not valid base64, for leftover padding (probably), and for any decoded length other than 32. Tests should round-trip a known digest and reject those malformed cases. The asking window's implementation still needs a look. On a host key it should word its prompt differently and drop the Problem line, and a Yes should store the key through TrustHostKey rather than TrustCertificate.